The smoothing, mean-pass and residuals tests check only a few hand-picked cells, one value at a time. A stray score left in some other cell would pass unnoticed, and so would a count that changed on a cell whose score was right. Every test should instead compare the whole map, each listed cell with its score and count, in the same "cell:score/count" text the measure tests already use. That way a pass that touches more than it should is caught, and the expected result reads at a glance.

Right now the SmoothPass tests call m.at(x, y) on four or five cells and compare each with EXPECT_DOUBLE_EQ or EXPECT_EQ. The marker test checks kZeroScore on two cells the same way. MeanPass reads one score after the first pass, three after the second, and the count of just one cell. The Residuals cases keep a cell2 value and check score(1), score(2) and count(2) separately. None of these would notice a cell getting a value it should not have, and the two SmoothPass tests never look at counts. The FourTaxaMeasure cases already compare map() against strings like "1:4/1 2:12/3 ", so that form is the obvious one to use here too.

I will replace each group of per-cell checks with one EXPECT_EQ on m.map() or d.map(). The cell numbers come from cellAt: (1,1) is 1, (5,5) is 149, (6,5) is 150, (20,12) is 416 and (20,20) is 704. The marker kZeroScore prints as 10000, so a short trailing comment on that line will help a reader. The old check that (21,12) stays 0.0 needs no line of its own, because a cell missing from the string carries the same meaning. I still need to confirm which cells map() lists. The residuals case expects "100:0/2" and the mean pass shows "151:4/0", so it probably includes any cell with a nonzero score or count and leaves out cells where both are empty.

MeanPass needs new input numbers and not just new assertions. Starting cell (5,5) at 6 with count 3 makes the second pass give 2/3. Written as a printed score, that becomes a rounded 0.666667, which sits awkwardly next to the "/3" count and depends on the print precision. Starting at 18 gives 6 after the first pass and exactly 2 after the second, so the strings "149:6/3 150:10000/2 151:4/0 " and "149:2/3 ..." are exact. They also show that the count of 3 stays, that the marker cell keeps 10000 with count 2, and that the count-0 cell keeps 4. The meanPasses counter and the meanPassApplies loop stay as they are.

In Residuals the case struct drops cell2 and gains a map string: "1:10000/1 2:2/3 " for the absolute form and "1:10000/1 2:1/3 " for the relative one. This folds the marker shift on cell 1 and the count of 3 into a single comparison. I will change the struct's comment to say that cell 1's below-zero residual becomes the marker. Offset, maximum and title keep their own checks. NoNegativeResidualShiftsNothing becomes "100:0/2 ", and it still checks that scoreOffset resets to 0.0.

The main risk is how floats are printed. Every expected value has to be exact in that printed form. 7.5, 1.5, 4 and 2 all are, which is part of why I change the mean-pass input instead of matching "0.666667". Key order matters too. The strings assume map() lists cells in ascending cell order with a trailing space, as the existing measure strings do.

Once this is in, each test pins the full map after the pass: which cells hold values, what those values are, what their counts are, and that markers are still in place. If smoothing leaks into a neighbour outside the neighbourhood, or a pass changes a count, the test now fails.